The project-file fuzz harness checks inline that a decoded project is sound: pass count in range, name terminated, no NaN or infinity in the section and pass fields. Other fuzz targets need the same check. It should be shared in one place so every harness enforces identical rules and they cannot drift apart.

The harness decodes the input. If the reader rejects it, the harness insists the project is unchanged. If it takes it, the harness runs a block of checks on project.section: passCount within 0 and kPassTableSize, a name that strnlen finds terminated within kNameFieldSize, and std::isfinite on every member in kSectionFloatFields. It then checks every kPassFields member across all kPassTableSize records. After that it re-encodes and decodes to confirm the round trip. That block is what "soundly taken" means, and it belongs with the other harnesses rather than copied into each one. So I'm moving it into a local header as abortUnlessSoundlyTaken, which takes the project and the table size. The harness then no longer needs <cmath>, engine/pass_fields.h or storage/record_fields.h, and includes taken_project.h instead. project_file.h stays for the encode/decode calls.

The helper has to abort on exactly the same conditions, in the same order, with the same bounds: strict on the name length, inclusive on passCount. It also needs to keep checking every record, not only the first passCount, since no NaN may sit anywhere in the table. A quick check is to feed a seed with a NaN in a pass field past passCount and confirm it still aborts.